Real-record spectra (amplitude/phase and auto-power) pick their transform in a blunt way. Whenever FFTW's plan for a length would allocate on each execution, the chirp transform is used, even when it is slower than another non-allocating option. Past the chirp's size limit, FFTW's allocating plan still makes resident memory creep during long continuous runs. For every record length, the spectra should use the fastest transform that takes no memory per execution, with cached state kept within a firm bound. ReleaseTransformPlans should also let go of whatever was cached for a length.

Today this file keeps its own `realTransform` in the anonymous namespace. It rejects records shorter than 2 or longer than INT_MAX and takes the thread's complex work array of n / 2 + 1 values. It then plans an out-of-place real-to-complex transform that reads the record through a const_cast, and asks whether that plan allocates at execution. It falls to `chirpRealTransform` only when the plan allocates, `chirpSuits(n)` holds and the chirp succeeds; otherwise it runs FFTW's plan. So the choice is a single flag. The chirp wins every length whose FFTW plan allocates, whatever it costs in time. For odd lengths, FFTW's half-complex r2r plan may take no memory and run faster, but it is never considered. Beyond the chirp's reach, FFTW's allocating plan is all that is left.

I would rather not add more static rules here, because which road is faster depends on the length and the machine. Instead I move the transform into a shared detail module, so AmpPhaseSpectrum and AutoPowerSpectrum call `detail::realTransform` with the same signature. The module keeps a per-length choice. If FFTW's plan takes no memory, it is used as-is without trials. Otherwise the candidate roads that take no memory and suit the length are timed on the record in hand over a few rounds, clear losers are dropped, and the fastest by its quickest run is kept. The last trial's output serves as the transform, so nothing is computed twice. Very long lengths skip trials because one run is already slow. The chirp arrays and half-complex outputs are shared across threads, capped in bytes and count with least-recently-used eviction. The choices themselves outlive the evicted arrays. Alongside this, the chirp's convolution length should allow 3·2^a as well as powers of two, and `fft_plans` needs plan kinds for the in-place and half-complex transforms.

For edge cases: n < 2 and n > INT_MAX must still return ANALYSIS_ERR_SIZE, and the work buffer still has to be checked for allocation failure. If another thread holds a road's arrays, the caller should take FFTW's plan rather than wait. ReleaseTransformPlans must also drop the roads for its length, treating a negative argument the way the code maps it, and it probably needs a look to see what 0 means there.

Tests should check that spectra match FFTW's output within tolerance for powers of two, small-factor lengths, odd lengths and primes, on both the first call (the trial path) and later calls. They should cover concurrent calls at one length, a release followed by a transform, and flat memory across repeated records at an allocating length.